When the viewer fails to save an empty picture as PNG or GIF, it still leaves a file behind. For PNG that is an empty file, and for GIF it is whatever was written before the error. A failed save should leave no file at all, so that nothing truncated or half-written sits where the user asked to save.

Today, saving a picture with no pixels as PNG makes the encoder report an error, and the box shows one text. The file that was created first stays behind with size zero, and the test checks for that. The GIF writer also fails on a picture without frames, but the file stays as far as it was written, and the test only asserts that it exists. JPEG and BMP are a separate case: the same test expects them to write zero-byte files and show no error.

Saving now has to remove, or never leave, the target when the encoder or writer throws. This way a failure cannot look like a finished save. The test should pin down that both none.png and none.gif are absent, that each failure still adds one error text, and that the image shown stays empty. The JPEG and BMP expectations are left as they are. The save path itself probably needs a look, to write somewhere else first and rename only on success, as the pack tool's .part handling suggests.